The link page misbehaves in two ways. A link made on a module's own tab, wiring a control-module input to another module's output, should be listed only on that tab and in the overview of all links. It should not show up in the control module's own list, and it must compile cleanly. Also, the timing parameter is asked for every time "Verbinde" is pressed, even when the link already exists. It should be asked only when a new link is actually created, and pressing again must not add a duplicate. Both problems confuse users and risk wrong programs.

On a module tab (tab 2 here) the page offers an output-module selector, CSTMAus, with two entries. Picking the second one makes OutputStm() point at Stm(1). Connecting input "INP" 0 to output "OUT" 0 should give one link whose CrossSTM() is 1 and whose Target().StmNummer() is 1, and Compile(*GProjekt) should report no problems. The list filter probably keys only on the input side, so a cross link also appears when the control module's tab 0 is shown for that input. It needs to filter on the tab's module: tab 0 with the same input selected should list zero links. BtnSumme should still show all of them, so the count goes back to one. I also need to check that the compiler resolves the target module from the link and not from whichever tab is current.

For the parameter, choosing "Einschaltverzögerung" in BAusgang makes the target parameterised. Right now the TFrmParameter dialog is probably opened before the duplicate check, so a second click asks again and is then refused. I want the duplicate check to run first and the dialog to open only when a link will really be added. After the first click the new link should report HasTargetParam().

In the tests I queue two dialog handlers that both accept and count only TFrmParameter instances. That way an extra prompt is caught rather than hanging the run, and the counter is not confused by other dialogs such as a duplicate warning. The assertions are one prompt after the first click, still one after the second, and still one link in LVerbindungen. I keep these cases next to the existing duplicate-refusal test.